The decoder only reads the first stream version. The encoder can now write a second version, which is cascade-coded and also carries 24-bit audio, but the decoder turns those files away or cannot decode their frames. Files written by our own encoder should decode back to the exact PCM. That covers every bit depth the second version allows, and the constant and verbatim frames it can hold. The decoder should keep its memory budget and its early refusal of malformed frames. First-version files must decode just as they do today.

Today `decode` reads the stream header and refuses it unless `stream_header_acceptable` passes. It then takes `bps` and `channels` from the header and handles each frame in a fixed order. First it refuses a payload that has fewer bits than `samples * channels`, since every Rice code takes at least one bit. Next it charges `work_bytes` for the rows, the filter scratch and the PCM, and it does this before the payload is read. After the read, it refuses a frame whose rows would pass the larger of `MAX_ROWS_WITHOUT_DATA` and `held * 32`. Last, it calls `decode_frame_pcm`. Every step assumes first-version frames.

The header side is being widened so that `stream_version` returns 1 or 2 from the magic, and version 2 may state 24 bits with `bytes_per_sample` returning 3. That leaves the decoder as the part still missing. I'll compute the version once from the stream header, because it applies to the whole stream, and dispatch each frame on it. Version 2 frames go to `decode_frame2_pcm` with their own `Frame2Work`. That memory holds the rows and the filter memory, so the slot needs a `work2` member, and `release` must clear it along with the other buffers.

The memory charge is the subtle part. `make_room` charges `work_bytes` before the payload arrives, so the filter order a frame states is not yet known. I could peek at the payload first, but that would undo the point of refusing an oversized frame before reading it. Instead I'll charge version 2 for `CASCADE_MAX_LONG`, the longest filter a frame may state, through `frame2_work_bytes`. I'll take the larger of that and what `work2` already holds (`4 * rows.storage.capacity() + scratch.size`), so buffers that grew on an earlier frame are never under-counted. PCM is charged the same way as before. `work_bytes` takes the version as a parameter, and both call sites pass it.

The two sanity checks need care. The one-bit-per-code rule is false for version 2, whose constant frames have no codes, so that check runs only for version 1. The rows-without-data cap still makes sense wherever rows are built. That is always true in version 1, and in version 2 only when the payload's first byte is `FRAME_CASCADE`. A constant frame makes its PCM without rows, and a verbatim frame must hold all its bytes. So neither can inflate rows from a few bytes, and the cap can skip them. Reading `s.bits.data[0]` relies on the earlier refusals of a zero `byte_count` and of a zero return from `read_payload`. That should leave at least one byte held, but I still need to confirm `held` is at least one there.

Elsewhere, the encoder's `verify_frame` and `footprint` already branch on the version in the same way, and `stream_header_acceptable` now checks bits per sample per version. I still need to check that `decode_frame2_pcm` throws `ConversionError` on malformed payloads just as the first-version decoder does. I also need to check that it sizes `raw` to `samples * channels * bps`, because the CRC is taken over `s.raw`.

Tests should cover round trips of version 2 streams at 8, 16 and 24 bits, and a stream whose frames are constant, which the old bit check would have refused. Verbatim frames need a round trip too. A cascade frame that claims a large sample count with only a few bytes must still be refused with `Failure::format`. A first-version stream must still be refused under the one-bit rule, and a first-version header stating 24 bits must be refused. Another test should show that a version 2 frame too large for the budget is refused before its payload is read. First-version files must decode exactly as before.